Loops whose bodies are more than plain number work stay slow for their whole run. When a block of a `while`, `loop`, `repeat`, `until` or similar loop has calls, paths or other things the number-loop table was not made for, every round of it is walked. The same goes for every round of `foreach`, `forall` and `forever`. Function bodies already run from a compiled form after their first call. Loop bodies, and a while loop's condition, should get the same benefit after they have been walked once. Behaviour, errors and tracing must not change.

Today a loop block the PlainLoop table does not take goes through `eval_repeated` on every round. For foreach, forall and forever there is no table at all, so each round is walked. Function bodies meanwhile get a form compiled once and run by the form engine, with guards on word cells and a code epoch that tells the entry when it must check the form against its code again. Loop blocks are the obvious next use of that engine. So I want a small object that owns one loop block for the loop's run. In the first round it walks the block. Once the block has been walked, it compiles the block through `form_compile_block` and runs later rounds through `run_block_form`. It falls back to the walk for good when the form does not take the block, and for every round while `tracing` or `trace_run` is set.

The epoch is the subtle part. The form entry trusts its last check unless `g_code_epoch` has moved. That means everything outside a form that might change code has to move the epoch. I move it after every walked round, and at the start of the first `run()` where the form is still unset, since arbitrary code may have run since that form last ran. I also move it after compiling, because compiling allocates and a collection may have moved cells that running forms hold. A round that leaves by throw moves it too, covering break, continue, return, throw and errors. I rethrow after bumping it. The loop's own stores into its word between rounds also count. A `store()` helper bumps the epoch when `plain_set_target` gives no slot (such stores go through `word_set`), or when either the old or the new value is not a plain value. It does this by testing the type against `NOT_PLAIN_VALUE`, the same way the form's own stores do.

Reuse matters for inner loops and for loops in functions that are called again. Compiling on every loop run would waste the gain. `loop_form_find` and `loop_form_keep` keep a small table of recent blocks and their forms, none meaning "not taken". The first round of a later run can then pick up the form straight away, or skip trying. The table is emptied at each collection rather than marked, so it never keeps code alive. If `run_block_form` returns false because the form is out of date or there is no room, `run_form` sets the form to none only when it is no longer a block. Then the walk takes the round, and the walk raises stack-overflow when it should.

Tests should cover several things. A foreach or while body with function calls must give the same results as walking it. A body that redefines a word it calls partway through the loop must see the new definition on the next round. break, continue and errors raised from inside a compiled round must behave as before. Tracing turned on mid-loop must walk. A loop in a function called repeatedly, with a collection between the calls, must also work.